The FTP test helper that plays a scripted server, and the sources around it, do not follow one formatting style. Some long conditions break before `||` and `!=`, others after. Trailing comments use two spaces in some places and one in others. Short `case` bodies are spread over three lines in one file and kept on one line elsewhere. Include groups are ordered differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce small diffs that only touch what they mean to touch.

Everything here is layout. `ListenLoopback` breaks its bind/listen/getsockname condition with `||` at the start of the continuation line. The closing `}  // namespace` comments and the "this side closed it already" comment use two spaces before `//`. In `ScriptedPeer::RunStep`, trivial cases such as `Kind::Send`, `Kind::CloseControl`, `Kind::Pause` and `Kind::CloseData` each take three lines. The sscanf check in `Kind::ConnectData` puts `!= 6` on its own line, and the dotted-IP concatenation breaks before `+`. The `std::min` line in the pattern-sending case runs longer than the lines around it.

The cause is drift. The target style is clear from the other files changing alongside this one. Binary operators stay at the end of a line. There is exactly one space before a trailing `//`. A case label with a one-statement body stays on a single line. A long enumerator list, such as `Kind` in the header, goes one per line. Lines wrap at a fixed column. System and standard headers form separate groups, and project headers sit with the rest in sorted order. I apply that same style here rather than tidying by taste, because a hand-picked style would drift again.

The column limit decides which lines move, and it cuts both ways. The sscanf call with `!= 6` fits once the operator no longer needs its own line, so it joins back into one. The dotted-IP expression still does not fit, so it breaks after `=` and keeps the whole right-hand side together. The `std::min` count line goes over the limit, so it breaks after `=` too. Multi-line case bodies with braces, such as `Kind::Expect`, `Kind::ExpectClosed` and `Kind::ConnectData`, keep their block form. Only single-statement cases collapse, and each still ends in `break`.

No logic should move. The condition in `ListenLoopback` keeps the same short-circuit order: bind, then listen, then getsockname, and the fd is closed on any failure. The switch in `RunStep` keeps every case and its `break`. So there is no fall-through risk, even though several cases now share a line with their statement. The sscanf format string and the error texts passed to `Fail` stay byte-for-byte the same. I also check that the string with an embedded NUL in the hostile-peer test is only rewrapped, not split into separate literals, because splitting it could change its length.

The header needs the same pass. The aligned trailing comments on the builder methods are realigned to the new widest declaration. The `Kind` enum is expanded one enumerator per line, and its order has to stay the same. The hostile-peer test needs its includes regrouped, its long case initializers wrapped, and its `EXPECT_LE` joined onto one line. The socket stack source needs its standard headers split into their own group, its single-statement cases collapsed to one line each, and its function signatures unwrapped where they now fit. Other files in the tree probably have the same drift and need a look with the formatter as well.

No new test is needed, since behaviour does not change. The existing scripted-peer and hostile-peer tests have to build and pass unchanged, which confirms the layout changes did nothing else. Re-running the formatter over these files should then produce no further changes. That is the real check that they now match the project style.